The Postgres tests for the Linux front each build their own throwaway database name. One uses the process id plus a timestamp, another the process id plus a counter. They also repeat by hand the steps that hand a root-started home to an unprivileged user. The naming and the hand-off should each behave one way everywhere, so the tests cannot drift apart or collide.

Today the UpcgiPostgres fixture names its database "kivupcgi_" plus getpid() plus std::time(nullptr), and needs <ctime> only for that. The Pgsql fixture uses the pid and a static counter. When the front runs as root, the command test also writes a USER line by hand into the state file with the cluster owner's uid. It then makes the home 0755 and chowns tmp to that uid and gid. The UpcgiOverHttp test does the same with 65534. The Home helper already has run_as_user() for 65534, so these copies should use it.

I'll have both database fixtures call kivtest::unique_name from tests/data/odbcconfig.h with their prefix, and drop <ctime>. I still need to check that unique_name yields something that is a valid unquoted Postgres identifier and stays unique across processes and repeated setups in one process. Home::run_as_user gains uid and gid parameters, defaulting to 65534. That lets the Postgres test pass the socket owner's uid and gid taken from stat, which matters because the front must reach the cluster as its owner. Its doc comment says it adds nothing when not root, and the HTTP test now branches on the result being non-empty, not on geteuid(). A test should check that the database is still created and dropped, and that the case lookup still succeeds when run as root.